Tests and callers that only want a GIF preview still have to go through the full shell view registry (`ShellViews::standard()`) to reach it. That couples a simple content check to the whole view set. The GIF preview should be reachable as a standard service on its own, and the GIF playback test should use it that way.

Right now the GIF playback test builds its preview content through `ShellViews::standard().gifPreview(still)`, then checks that the view animates and reports an image size of 40 by 30. The check is about decoding a still image saved under a GIF name by its content. It has nothing to do with the shell's view registry, yet it reaches the preview through that registry. I am moving the preview behind `StandardServices`, so the test should call `StandardServices::gifPreview` directly and include its header in the blank slot among the shell includes.

The `ShellViews.h` include stays, because the test probably still uses other shell views. Other callers of `ShellViews::standard().gifPreview` need a look and may need the same switch, depending on whether the registry keeps forwarding to the service. The assertions stay as they are: the test still takes ownership of the returned view through `unique_ptr`, the content still animates, and keeps the 40×30 size. That pins down that the service gives the same picture the registry did, not "Couldn't open this GIF."